Workbench carries every calculation on its own surface: prediction, past-period lists and background backtests with their start, cancel and running-state calls. That makes its interface broad and hard to follow. The calculations should be reachable as one grouped part of the workbench, and callers, including the UI tests, should go through that part.

Today Workbench exposes predict, pastPeriodsNow, pastPeriods, startPastPeriods, computingPastPeriods, backtestNow, startBacktest, cancelBacktest and backtesting directly. These mix the long-running, one-at-a-time jobs with the rest of the workbench, such as the shown list. I want them behind a single calculation() accessor, similar to how list() already groups the list operations. Keeping forwarding methods on Workbench would leave two ways to reach the same state, so I am moving the calls rather than aliasing them. Every caller has to switch, including the Qt backtest window test that checks backtesting() after stop and after close.

The behaviour must not change. The list's selection still feeds the calculations, only one backtest runs at a time, and cancelling clears the running flag. A past-period run still publishes its results as pastPeriods(). The existing tests should pin these down through the new path. They cover the second start being refused, the flag dropping after the finished event, and the cached pastPeriods pointer matching the fresh and background results.